The picture write queue does everything on one background thread. Watermarking, encoding and writing one page all finish before the next page starts, so exporting many pages, or large ones, is held up by encoding one page at a time. I want that preparation work to run side by side on several threads. Files must still appear on disk in page order. The first failed write must still stop every page after it and make the run report failure. The number of pictures held in memory must stay bounded as it is today.

Today KPictureWriteQueue owns a single QThread that runs work(). It pops a Job, which is a std::function returning bool, runs it unlocked, and clears m_busy afterwards. On failure it sets m_failed and clears the remaining jobs. Order comes for free because only one thread exists. That same fact is why encoding is serial. The expensive part of a job is the watermark and the encoding, not putting the bytes in place.

I will split a job into two steps. The Job prepares the picture and returns a Finish, which places it. An empty Finish means the preparation failed. Preparation can run on any number of threads. The Finish steps must run one at a time and in submission order. To do that, each pushed job gets a ticket from m_nextTicket. A worker that has prepared its job waits on the existing condition variable until m_nextFinish equals its ticket. Then it runs the Finish unlocked and advances m_nextFinish. I could also collect results and sort them, or add a separate placing thread. Tickets on the condition variable I already have need no new thread and no extra buffering. m_busy becomes a count, and finish() waits for it to reach zero. The destructor waits on every thread in m_threads. They stay QThreads because painting text needs a thread Qt set up.

Failures need care. m_nextFinish must advance for every dequeued ticket, including skipped ones, or later tickets deadlock. A job dequeued after a failure skips preparation but still takes its turn. A job whose preparation finished, but whose turn comes after a failure was recorded, is dropped. It does not count as a new failure, and only the first failure clears m_jobs. Cleared jobs always hold later tickets than any in flight, so no worker waits on a ticket that will never finish. After preparing, I reset the Job so the captured picture is freed before the wait. Otherwise memory grows while the thread waits its turn.

The constructor takes a thread count with a floor of one. A static threadsForCores gives idealThreadCount capped at 8, for callers that want it. KExportImageTask adopts the new Job shape: preparePage returns the Finish, and placePage writes the bytes. It stays on a single writer, (2, 1), because a running encoding cannot be stopped half-way and a cancel waits for each one running. Other users of the queue probably need a look to see whether they should pass more threads.

Tests should pin down four things. Finish steps run in push order even when later jobs prepare faster on other threads. After a failure no later Finish runs and finish() returns false. A skipped job does not block the jobs behind it. finish() waits until every thread is idle.